Some assertions in the test suite sit as the body of a braceless for or if. In one capture test the ffmpeg frame-count check nests inside a braceless if inside a braceless for. The wanted outcome is braced bodies everywhere, so the loop and the condition read unambiguously.

In RecordModes, the loop over parsed.buffers has no braces. Its only body is an unbraced if that keeps the "video/" streams, and that if's only body is EXPECT_EQ comparing capture_test::FfmpegVideoFrames(output) with count, with the stream name streamed after it. EXPECT_EQ is a macro that probably expands into its own conditional so that the trailing << can attach a message. Putting it bare under an if, under a for, is the kind of form that compiler warnings about ambiguous else flag, and it is easy to misread. The ExplorerActions test has the same pattern: an unbraced if (passed) guarding an EXPECT_EQ on recorder.channels.

I only add braces to the loop and the two ifs, nothing else. The stream filter, the comparison and the message stay the same, so the test's meaning does not change. Restructuring the loop or hoisting the ffmpeg call out of it would go beyond a style fix. Other braceless assertion bodies in the project still need a look. The check is that everything builds cleanly and these tests pass as before.